LocalTheme's interface reads confusingly. The file-access methods name their parameter after the class's own `locate()` step, which shadows it inside those bodies. `relocate()` sounds as if it moves something, but it only drops the located root. Two accessors seem to have no callers. Tidy the interface so names say what they do, with no change in behaviour.

Today `local_file`, `open` and `read` each take a `Locate locate` argument. `local_file` returns `path_ / path.local()` when it is `Locate::as_scanned`, and otherwise returns `destination(path)`. Inside those bodies, the parameter shadows the member `locate()`, the method that finds the theme root. That makes the code harder to read, and a future call to `locate()` there would not reach the member. I'll rename the parameter to `how` in the definitions and in the header declarations, keeping the `Locate::below_root` defaults. Renaming `locate()` itself or the `Locate` enum would ripple out to every caller, so renaming the parameter is the cheaper fix.

`relocate()` only resets `root_`, which forgets the located root so a watcher's next cycle locates it again. I'll give it a name that says so. The `path()` and `matcher()` accessors look unused. Before dropping them and renaming `relocate()`, I need to grep for callers, probably including the watcher. While I'm there, I'll rewrap a few long lines elsewhere. Nothing should change at runtime, so the existing tests for open, read and the as_scanned versus below_root lookup should pass unchanged, and the build confirms no caller is left behind.